The header message currently carries a full copy of the header picture's RGBA pixels every time the asset manager sets it. The header should instead refer to an image the UI layer already holds, so the picture is not copied around with each message.

Right now this header defines its own `HeaderImage`: a vector of RGBA bytes, a width and a height, with a defaulted `operator==`. `HeaderMessage::SetImage` holds an optional one by value. So every set-image message copies the whole pixel buffer. Any comparison of messages also compares every byte. It is also a second picture type, separate from whatever the UI layer uses. I want `SetImage` to hold an optional `ui::ImageHandle` from `vantor/ui/image.h`. I will delete `HeaderImage` and add a comment saying the payload is the asset manager's RGBA header picture, if it has one.

I still need to look at every place that builds or reads `HeaderImage`. The producer probably has to turn its pixels into a handle once, and the header view has to draw from the handle. If messages are still compared, `ImageHandle` needs an equality that fits that use. I need to check how it compares and how long the image behind it lives. An empty optional has to keep meaning "no picture". A test should check that setting an image and then clearing it both reach the header, and that the same handle stands for the same picture.